The Wind and Van Gogh effect dialogs wrap their radio-group construction in a layout that the project's code formatter no longer produces. Running the formatter over these files rewraps those calls, so every unrelated edit picks up whitespace churn and any format check flags the files. The same drift affects the Advanced Emboss dialog and the Wind/Van Gogh tests. I want these sources to match the current formatter output exactly, with no change in behaviour: the same radio groups, labels, keys, order and bound settings, so later reviews show only real changes.

Today each dialog constructor builds its radio groups by calling AddRadios inside groups->addWidget. For Wind these are "Algorithm", "Direction" and "Edge", bound to m_nAlgorithmWind, m_nDirectionWind and m_nEdgeWind. For Van Gogh they are "Effect Channel", "Effect Operator" and "Effect Convolve", bound to the channel, operator and convolve settings. The calls are wrapped by aligning continuation lines under the opening parenthesis of AddRadios, and the label/key pairs are split across lines. The formatter's current settings probably allow longer lines than these files assume. Left to itself it breaks after addWidget's parenthesis and packs each pair list onto one line where it fits. That mismatch is the whole problem. Nothing is functionally wrong.

I could hand-edit the wraps or fence these blocks off from the formatter. Fencing would hide the inconsistency and leave the dialogs styled differently from everything else. Hand-editing tends to miss the formatter's exact choices. So I will take the formatter's output verbatim. That includes the odd-looking cases: "Effect Operator" stays as it is, while "Effect Convolve" breaks directly after AddRadios(. The one thing I must watch is that only whitespace and line breaks move. The display strings and the keys such as "wind", "blast", "leading", "trailing", "withWhiteNoise" and "withSourceImage" must stay byte-identical and in the same order, because the keys are probably used to identify the choices elsewhere.

The same pass reflows the Advanced Emboss AddRadios call and the test file. There, the WindWith signature joins onto one line, and the EXPECT_TRUE and the RunEffect lambdas are rewrapped. No test logic changes. No new test is needed. The existing Wind and VanGogh tests, including the EffectTableRowReadsTheSettings cases, should pass unchanged. A clean second run of the formatter, producing no further edits, confirms the files are settled.